When a WAV input's header promises more data than the file actually holds, the renderer trusts the header. Rendering such a file to 32-bit float output produces an RF64 result and reports "passes 4 GiB: written as RF64", even though only a handful of frames get written. The result should use the frames the input really contains. A truncated file whose header claims gigabytes should give a plain WAV, still reported as ending early. RF64 should be kept for inputs that really are long enough to push the result past 4 GiB, so small, ordinary files stay readable by tools that don't handle RF64.

Today `chooseFormat` takes the input's `SF_INFO` and `reader.promisedFrames()` and passes that frame count to `containerForSize`, which picks the container from the channel count and the frames. The promised count comes from the data chunk size in the WAV header, not from what the file actually holds. A header can claim 0x7FFFFF00 bytes of 16-bit samples while the file holds only 1000 frames. Rendered as float, that claim doubles past what a WAV header can count, so the output is made RF64. The render then writes the 1000 frames and exits with 1 because the input ended early. The existing test in this file checks exactly that behaviour, including the RF64 message, and I now think that behaviour is wrong.

The fix belongs in format planning. `chooseFormat` should take the `AudioReader` itself and ask it for `frames()`, the frames the input really holds, plus `framesEstimated()`, so `containerForSize` knows when the count is only a guess. I'm not trying to switch containers partway through the render. The container is chosen before any data is written, so the only place to get it right is the count that goes into the choice. `planOutputFormat` then passes the reader straight through. I still need to check that the reader's held-frame count is cheap enough to compute at planning time, and how the estimated case should bias the choice.

This breaks the old test in two ways, so I'll split it. The first new test needs an input whose result truly passes 4 GiB. I'll write a short 16-bit WAV, patch the RIFF and data sizes at offsets 4 and 40, and then `fs::resize_file` the file to 44 plus the stated data bytes. The file is sparse, so it takes no room on disk. With 0x90000000 data bytes the input is 2.25 GiB of 16-bit samples, or 4.5 GiB as floats. The helper is shared, so I'll name it `writeLongWav` and let each test give the stated size and the real length separately.

Actually rendering 4.5 GiB in a test is out of the question. I'll start the tool with `VEXOBIT_RENDER_TEST_PAUSE_AFTER_FIRST_BLOCK=1` and wait for "paused after the first block of long.wav". By then the RF64 message has already been printed to stderr. I'll then send SIGINT and expect exit code 130. I'll also check that the folder listing matches the listing from before the run, so the interrupted render leaves nothing behind. That pulls in `<csignal>` for `kill` and `SIGINT`, and `<cstdint>` for the fixed-width sizes. I'll call `kill` before asserting that the pause happened, so a failed wait still doesn't leave a stray process.

The second test keeps the old promise file, but its real length is now 44 + 2000 bytes, which is 1000 mono 16-bit frames. With float output it must still exit 1. Its error must say "promise.wav ended early: 1000 of the 1073741696 frames", where 0x7FFFFF00 divided by 2 gives that frame count. The error must not mention "4 GiB" anywhere, and the output must read back as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. The old 16-bit subcase no longer proves anything distinct, since a 16-bit result of that size was already a WAV, so I'm dropping it.

Edge cases. The data size plus 36 must still fit in the 32-bit RIFF field: 0x90000000 + 36 does, and so does 0x7FFFFF00 + 36. The "ended early" report still relies on the promised count, so both numbers must stay available from the reader. Streamed inputs with no length are where `framesEstimated` matters. The existing test that an input ending early gets no RF64 should keep passing unchanged.